Indexing into associations and blocks does not work yet. Reading or assigning `a[k]` on an association, using fast indexing on one, indexing a block or named block, initialising block octets, and the `show` listings for named blocks and error values all stop with a fatal "… is not available" error. The sizes listing also cannot report the association and block records. The association and block layers now exist, so these paths should use them and behave normally. In particular, looking up a missing key without creating it must read as null and must not be treated as an element of the association.

Right now every association and block operation in the index code goes through a function-pointer seam whose default calls `notyet`. That covers `seam_associndex`, `seam_assocfindex`, `seam_blkview`/`seam_nblkview` with `seam_blkraise`, and `seam_nblockat` in the trail code. So `o_indexaddr` on `V_ASSOC`, `V_BLOCK` or `V_NBLK`, and `o_fiaddr` on `V_ASSOC`, fail as soon as they run. The seams only made sense while those layers were missing. With `values/assoc.h` and `values/block.h` available, I can include them, call `associndex` and `assocfindex` directly, and read `b->data`, `b->maxsize`, `b->datalen`, `nb->blk` and `nb->subtype` directly. Then I can drop the seam declarations and their defaults, and route `show` to `shownblocks` and `listerrorvalues`.

Going direct exposes one real semantic issue. When `associndex` is called without create and the key is absent, it returns a single static record, not an element. If I pass that to `trailstep` with the association as the holder, the trail claims the pointer lives inside the association, which is wrong. The trail walker now scans `assocelem(a, i)` over `count`, so it would not find it there either. I need to recognise that record and call `trailfixed` instead. The assoc layer probably offers no accessor for the record. Rather than widen its interface, I can learn the address once: allocate an empty association, do a non-creating lookup, free it, and cache the pointer in `isassocmiss`. I'll declare it in the engine header because other engine code may need the same test. This assumes the record is one shared static, which the assoc code should confirm.

For blocks I have to keep the existing behaviour when I replace the helpers. A freed or absent block still gives "Freed block". An index outside 0 to `maxsize - 1` still gives "Index out of bounds for block". `datalen` is raised to `i + 1` even on a read, as `seam_blkraise` did. A named block takes its subtype from its own record. `initoctet` needs the same rewrite, and the trail code's `blockspan`, `nblockspan`, `inassoc`, walker (`wopen`/`wnext`, now index-based with no cursor) and named-block registry scan need it too. The sizes listing can use `sizeof` for ASSOC, ASSOCELEM, BLOCK and NBLOCK.

Tests should check several things. Reading a missing association key gives null and does not add it. Assigning creates the key. Fast indexing past the end still reports "Index out of bounds for association". Reading a block octet raises its data length. A freed named block reports "Freed block". The `show` sizes, named-block and error listings run without the not-available error.